The expert store's card grid has its own width-to-columns layout, including its own height-for-width, size hint, resize handling and card ownership. Other card grids in the app probably need the same behaviour, and the copies can drift apart. The expert grid should keep behaving as it does now: columns of at least 332 px, 12 px gaps, fixed card height, cards taken over and stale ones deleted.

Today ExpertGrid is a plain QWidget with Q_OBJECT. It keeps a QList<ExpertCard *>, and setCards takes the cards over and deletes any that drop out. It overrides hasHeightForWidth, heightForWidth, sizeHint and resizeEvent, and a private place() does the positioning. That is generic card-grid machinery. I want to move it onto the shared ui::TypedCardGrid<ExpertCard> in ui/card_grid.h, so the expert grid only has to say how a width maps to geometry. I still need to check that the base provides setCards, cards(), height-for-width and the same deletion rule.

The geometry callback maps a double width to expertstore::gridLayout(width), which gives the column count and card width. It adds theme::experts::kCardHeight and expertstore::kGridGap and packs all four into a ui::CardGridGeometry. The second constructor argument is 0, which I believe is an outer margin or extra spacing; I need to check that against the base. The header then becomes header-only: Q_OBJECT goes, and the file includes the rules, card and theme headers instead of forward-declaring ExpertCard. It also sets the object name "expertGrid". Callers using setCards and cards() must still compile. Tests should pin the column count at the 332 px thresholds, the heights across several widths, and the deletion of cards that are dropped.